Building a name's numerology report does the same per-letter work several times. The name is scanned once, but the word sums, the letter digit counts and the plane classes each recompute letter values or go back through the letter helpers. The report should come from that one scan and look exactly as it does now.

Right now the plane-class table lives in an anonymous namespace in the implementation file. Only letterPlaneClass() can reach it, and that function uppercases the letter and checks it is Latin before indexing. computePlanes() already loops over an index l from 0 to 25, builds a QChar from it and calls letterPlaneClass(), so it pays for the uppercase and range check on a letter it knows is fine. If I move PlaneClasses into the header's detail namespace, computePlanes() can index it directly, and letterPlaneClass() keeps working by reading detail::PlaneClasses.

This ties in with the other scan work. scanName() will build per-word sums at each space, so a new empty word starts after every space and empty words are kept. nameNumber() will read those sums. computeLetterDigits() will take the scan's stored values instead of calling letterValue again. A test should check that the plane cells, the digit counts and the name numbers are unchanged for names that have double spaces or non-Latin letters.